When a collection round is interrupted by a signal, meter visits already in progress keep their modem lines and serial ports busy until they finish or time out on their own. Other meters are left without a clear outcome. Stopping a round should end it promptly. Running visits should close their ports within a fraction of a second and be reported as failed because the round was stopped, never as a complete download. Meters not yet visited should be reported as not visited.

Right now visitMeter takes the meter, the CSV and trace paths and a percent counter, and then runs to completion. It dials if needed, downloads through the driver, hangs up, and returns Ok or Failed with a cause. The thread that runs the round has no way to reach into a visit. The Link and its port belong to the worker thread that called visitMeter, so calling into the link from the round's thread would cross threads. I need a stop request that the visit's own thread acts on. The link's waits run that thread's event loop, so a QTimer created inside visitMeter will fire during those waits. Every 100 ms it checks a std::atomic<bool> that the round sets, and if the flag is up it calls link.shutDown(). The header comment promises the port closes within about a tenth of a second, and this interval is what delivers that. I'm adding the flag as a pointer parameter that defaults to nullptr, so existing callers build unchanged and get no timer.

After a stop, the failures have to say why. If the dial fails because the port was shut, the cause should be "the round was stopped" and not whatever dialFailure reads from the modem view. After the download step, a set flag overrides everything: the driver may have reported success on a partial log, so the result becomes Failed with the same cause. The function then returns before HangUp, because the port is already closed and a dropped line hangs up the modem anyway.

On the round side, I store the flag in Running and pass it to the thread. On a stop request, the round sets every flag and starts no new visits. When all running visits are gone, any report still empty becomes "not visited: the round was stopped". Visits that fail while stopping are not retried. A test should start a visit against a port that never answers, set the flag, and check three things: the visit returns Failed with the stopped cause within roughly a tenth of a second, a successful download with the flag set still comes back Failed, and passing a null stop keeps the old behaviour.